Include statements whose target uses the compiler's file constants (#PB_Compiler_File, #PB_Compiler_FilePath, #PB_Compiler_Filename, #PB_Compiler_Line) are not resolved. Those names pass through literally, so the included file is not found. They should expand as the compiler would, so that includes written relative to the current file work.

Today ResolveIncludeTarget turns each #-constant in the statement into quoted text through IncludeConstantValue. That function knows #PB_Compiler_Home, then the source's own constants, and otherwise returns the name unchanged. The file constants can come from ctx.sourceFile: the full path, the folder with its trailing separator, and the bare name. The line constant needs the statement's line, which ResolveIncludeTarget never receives. I am adding a line argument that defaults to -1 for callers that have no line. CollectIncludes passes its lineIndex, and IncludeConstantValue reports the line counted from 1. With -1 the line constant falls through to the usual lookup, so an unknown line is not made up.

A target built from #PB_Compiler_FilePath is already absolute. Prefixing the include path would break it, so CollectIncludes should skip the prefix for a rooted or drive-qualified target. Tests should cover each constant in an include target, including one where an IncludePath was set beforehand, and should check that LineTokens comes back unchanged.